The data-file layer pulls in the lock-in module just to decide how a trace's Y range is computed. That couples a lower folder to the lock-in code. The data-file side should make this decision without depending on the lock-in module, and the range results must stay the same.

Today GetTraceYrange_DataFile treats a trace as lock-in when its SourceKind is 4 and IsLockInTrace_LockIn accepts its SourceNumber. The result is passed, negated, as the last argument to Limits_VectorReal, which keeps lock-in NaN points out of the range. That single call is why this file includes lockin/LockIn.h. The lock-in header now documents exactly 14 result kinds, numbered 1 to 14, as the ADC channel number of a computed trace. So I can state the test here directly as SourceNumber from 1 to 14 inclusive, add a comment naming it, and drop the include. Using Kinds_LockIn or the named kind constants would bring the dependency back, so I write the bounds as literals. This is probably what IsLockInTrace_LockIn checks, but I still need to confirm that before relying on it. I also need to look for any other uses of the header in this file.

The bounds are the edge cases. With SourceKind 4, numbers 0 and 15 must count as ordinary traces, and 1 and 14 as lock-in. Any other SourceKind is never lock-in, whatever its number. A test should pin down that with kind 4, NaN-containing buffers for sources 1 and 14 give the same YMin and YMax as before, and that source 15 and a non-4 kind behave like plain traces.